The map characters need several game-info byte settings: facing and movement directions, shadow, animation pattern count, two-row footprint, looping animation, and whole-tile steps. A game file that stores fewer byte settings must still get sensible values for these, not garbage or a crash. Each value should be read by name, with a documented default when the file lacks it.

GameInfoRecord currently gives named access only to the speed tables, which index WordSettings directly. The byte settings stay a raw container, so character code probably indexes ByteSettings by slot number. That breaks when a file stores fewer slots than the highest one needed, which is 34 for whole-tile movement. I want one accessor per setting, all using a private helper. The helper returns the stored byte when the slot is below ByteSettings.size() and a fallback otherwise.

Padding ByteSettings with zeros at parse time looks simpler, but zero is the wrong default for most of these. A missing slot should give 8 directions for both facing and movement, 3 animation patterns and a shadow value of 1. Defaults belong beside each name, with comments noting the allowed values (8 or 4, 3 or 5).

The callers that read these slots still need a look so they can switch to the accessors. A test should cover three cases. With an empty ByteSettings, every accessor returns its default. A stored value, including a stored 0 for shadow, wins over the default. Slot 34 falls back when the container is exactly 34 long.